Once the stack layout keeps a placement whose sizes and extents have not changed, the stack benchmarks stop measuring what their header claims. The resize benchmark no longer moves every element: the centred labels keep their transforms, so nothing measures an apply that truly writes the whole tree. The benchmarks also give no sign of how much an apply wrote. I want the header to say again what each case exercises. I want a case where every apply writes every element, and each result should report how many elements the last apply wrote.

Today the header says BM_StackApplyResized "widens and narrows the root by turns, so every apply moves every element". That holds only while the stack pass rewrites every child on every apply. The pass is gaining a rule: a container whose children's sizes and whose own main and cross extents are unchanged keeps the last placement. A container also keeps it when the transforms it wrote did not depend on the extent that changed. In this scene each cell is a column with justify space_between, and align center puts its labels in place through anchors. Widening the root changes the cells' widths, but their height, the column's main axis, stays the same. So the labels keep their transforms. Every row and cell still moves, but the labels are not written, and the sentence in the header becomes false.

I still want a number for the worst case, an apply that writes everything. The simplest lever is the cell's cross alignment. With stretch, each label's width follows its cell's width, so widening or narrowing the root changes every label's offsets. No placement can stand. I make the alignment a constructor parameter of StackScene, defaulting to center, and pass it through as a non-type template parameter of run, also defaulting to center. The existing instantiations then compile and behave exactly as before. The new BM_StackApplyAllMoved runs Change::resize_known with stretch.

I pick resize_known over plain resize on purpose. Its measurer's revision never moves, so the labels are measured once and the timed loop holds only linkage reuse, line resolution and writing transforms. That isolates the write cost I want to see. Comparing it with BM_StackApplyKnownContent, which differs only in alignment, shows what kept placements save. I could have made the resize also change the height so the centred labels move. But that would alter the meaning of the existing Resized and KnownContent results and break comparison with earlier runs, so I leave them alone.

To make the difference visible rather than inferred from timings, I add a "written" counter. It reads scene.stacks.lastWritten() after the loop, so it reports the last apply only, which I note in a comment. The unit test for kept placements already checks that value, so it should be the right figure. For the all-moved case it should come out near the element count. For the resized case it should be smaller, because the labels drop out. I will check both by eye on a run instead of asserting them here.

The allocation guard stays as it is: allocs_per_apply must still read 0, and the smoke run still fails if a warm apply allocates. Stretch goes through a different code path in the pass, the cross size taken from the line. That path has to stay allocation-free once warm, and this benchmark will catch it if it does not. The new benchmark is registered with the same arguments as its neighbours, 1000, 10000 and 100000.

Finally, I rewrite the header so each sentence holds again. Resized moves rows and cells while the labels keep their transforms. Relinked builds the linkage anew and places everything each time. KnownContent measures once. AllMoved stretches the labels so every apply writes every element. OneLabel is unchanged.